The photo selection lists and the thumbnail browser's details view use fixed pixel column widths. Long file names and paths get cut off, and free space is left after the last column. Columns should fit their texts, and the visible columns should fill the list's width.

Right now SetUpPhotoList turns off stretchLastSection and hard-codes widths of 180, 70 and 200 for the first three columns. The details view in TThumbnailBrowser only sets the Name column to 220. None of these numbers follow the actual content or the widget's width. A long name or a folder path gets truncated, and a wide window shows a gap after the last column. I want one shared helper, FitColumnsToContents in gui/common/ListColumns.h, that both places call on their header. Each view then stops carrying its own magic numbers. Column 3 is hidden when stored_name is Hidden, so the sizing has to skip hidden sections.

The MainWindowTest check for the exact widths of 180, 70 and 200 has to go. Captions, the right-aligned size column and visibility stay checked. A new test should pin down three things. Each visible column is at least its section size hint, and the first column is wider than its cell text. The visible widths add up to exactly the viewport width. The full folder path fits while there is room. Content arrives asynchronously, so the test should wait with QTRY rather than read the widths right after the rows are added.